The catalogue test's table of start-up files runs to about ninety entries, one brace-and-comma struct literal per line. It is long and tiring to scan, and adding or checking a file means wading through it. The help-book list in the same file is already a compact list of strings packed several to a line. I want the catalogue in a similarly compact form: each entry reads as a path followed by the width and height the layout draws it at, with 0 meaning no particular size. The start-up order and the checks the tests make must stay exactly the same.

Right now `CATALOGUE` is an array of `CatalogueFile` structs, each holding a `const char *path` and two ints. Two tests walk it by reference. `EveryFileExistsWithTheSizeTheLayoutUses` loads each file, as a font when `is_font` says so, and compares the size. `EachMissingFileStopsStartUpWithItsMessage` deletes each file from a fresh work directory in turn and expects start-up to fail with that file's message. The data is fine. The trouble is the layout: one struct literal per line makes the table by far the longest part of the file, and the order of entries carries meaning because it is start-up order.

I'll turn each entry into a single string, "path width height", and keep the strings in a `const char *const` array like `HELP_BOOKS`. I'll pack several strings per line and wrap the block in clang-format off and on, so the formatter doesn't spread it back out to one per line. I considered keeping the structs and only packing several per line, but that is still brace-heavy. A plain string also reads the way someone would describe the file aloud. The comment above the table will say what the fields are and that 0 means the layout needs no particular size, since the old comment only mentioned start-up order and sizes.

The strings need parsing back into the same three fields. A small helper will call `std::sscanf` with "%127s %d %d" into a 128-byte buffer and fill in a `CatalogueFile`. That means including `<cstdio>`. The path field becomes a `std::string`, because it now has to outlive the parse buffer. I checked the uses. `SCOPED_TRACE`, `is_font`, `runtime` and `workdir + "/" + file.path` all work the same with a `std::string`, and `missing_message` already takes a `const std::string &`. Both loops change from ranging over structs to ranging over lines, turning each into a `const CatalogueFile` first.

Several edge cases matter. None of the paths contains a space, so `%s` takes the whole path, and the 127-character limit is far above the longest entry. If a line is malformed and the parse does not return 3, the helper gives back an empty path, though the width may already have been read. It does not silently keep the path of a half-filled entry. An empty path should then fail loudly in either test, because nothing loads from a bare runtime directory and the remove in the missing-file test probably fails too. I won't add a separate guard for that. I also have to copy every entry exactly. That includes the zero-width rows like `WTop.png` and `NormalFill.png`, the zero-height `WLeft.png` and `WRight.png`, and the fully zero fonts and frame strips, keeping their order.

Nothing outside this test file should need to change. `HELP_BOOKS` stays as it is, and the helper functions it uses still take strings. Other test files that keep their own helpers, such as the art checks that load fonts and help books, have their own data and are unaffected.

The existing two tests are the check. Each still has to visit every file in the same order with the same expected width and height, and a transcription slip would show up as a size mismatch or a missing-file failure under that path's trace. It's worth confirming that the number of entries matches what was there before, so no file drops out of the start-up check unnoticed.